When the recorder connects to a gateway over TCP under a tight memory limit, the gateway answers but the connection can't be read. The recorder then reports a network timeout, which points users at the network or a firewall. It should instead say that memory ran out and that the network is not at fault.

In RecordedLine::Open, a single-shot timer fires after kTcpConnectWaitMs. If the socket is still not Active, the line is not closed, and no gap has begun, it calls TcpFailed(ETIMEDOUT). That treats every stalled attempt as a silent peer. When memory for the connection's reader can't be allocated, the TCP handshake may still have completed. Reporting ETIMEDOUT there misleads the user about the cause. I'd rather not thread an allocation-failure flag through the reader, which probably lives elsewhere. Instead, I ask the socket itself with getpeername on its handle. If the peer is known, the gateway answered, so I pass ENOMEM. Otherwise ETIMEDOUT stays. A negative handle counts as no answer.

I still need to check that TcpFailed's text for ENOMEM says memory ran out and that the network is not at fault, without mentioning a firewall or a Windows socket error. A test should run the recorder under a ulimit against a loopback listener that accepts. It should skip if the limit doesn't bite, and otherwise check stderr for those phrases.